Question-list storage depends on a global table of list files and on free functions, so every test has to fill that table and clear it again by hand. Lists also can't be held as plain values. Storage should be an object bound to a folder, and questions plain values, while the streamed save and add scenarios keep working unchanged.

Today the failure-scenario table in this test reaches list metadata through the global FileList, as FileList.at(0).Info, when it calls StreamSaveQuestions. It also sets Text, Picture, Answers and DefPicture directly on a TListQuestion. In other tests a list is a TVQLst built with new TVQuery(&list), which suggests parent-owned items rather than values. Whoever builds a list has to assign FileList and clear it afterwards. That hidden shared state is the root problem: it leaks between tests and ties every caller to the global.

I'm moving storage into a store object that owns its file entries and works on QList<TVQuery>. A TListQuestion then carries its query as a member, Query, next to its own Place, instead of exposing the query fields itself. Composition keeps TVQuery a plain value type, which matters now that lists are copyable containers. Here the scenarios need only mechanical updates: set fields through Query, and read the info through the store accessor's ListEntry(0). The first-question edit must still reset Place. The existing failure checks should keep pinning that interrupted streamed saves and adds leave the list file consistent. Any other users of FileList or the question's flat fields still need a look.